The command-line scanner dies silently in two situations. When its output goes to a reader that exits early, as in piping it to `head -1`, the process is killed with no message. When an exception escapes the scans, the program aborts and may leave a core dump instead of an explanation. On top of that, a bad command line prints the whole usage text, which buries the actual error. The tool should always explain why it stopped, exit with a failure status, and on a usage mistake print just the error plus a pointer to `--help`.

Today `main` parses the options, installs handlers for SIGINT and SIGTERM through `catchInterrupts`, and runs each input through `scan`, returning the worst status. SIGPIPE keeps its default action. So once a downstream reader closes the pipe, the next write of a log line kills the process outright and nothing is said. I want SIGPIPE ignored instead. The write then fails with EPIPE, and the logging code can report the reason like any other failure. I set it with `std::signal(SIGPIPE, SIG_IGN)` in the same place the other handlers go in, and I rename the function to `catchSignals`, since it no longer deals only with interrupts.

Nothing catches an exception that the scans let through, so it reaches the runtime's terminate and the process dies without a useful word. I move the body of `main` into a `run` function inside the anonymous namespace. `main` wraps it in a try that catches `std::exception`, prints "tarnwick-cli: " with `what()` to stderr, and returns `kFailed`. Catching inside each scan would be finer-grained, but the scans already handle what they expect. This is only the last net, so one place is enough. Anything that is not a `std::exception` still terminates, which I accept.

For a parse error I drop the `kUsage` dump and print the error, then "Try 'tarnwick-cli --help' for more information.", still returning `kUsageError`. `kUsage` is probably still used by `--help`, but I should check. Tests should pin down three things. An unknown option prints exactly those two lines and the usage exit code. Output piped to `head -1` ends with a failure report rather than death by signal. An escaping exception yields the prefixed message and `kFailed`.